When Kestrin opens, its window holds only the status bar: the upper part is empty, with none of the program's picture. When the catalogue site cannot be reached, the only sign is the status text. Users easily miss it and cannot tell a failed fetch from one that worked but produced nothing. The window should show the program's picture across its top. When the catalogue cannot be opened, a modal information box owned by the window should say, in Russian, that data from the catalogue site is unavailable, with a single OK button, before the status text is set.

Today the main procedure starts the libraries in a fixed order. It opens a 330 by 120 window at (150, 150), adds a status bar with one 350-wide field, then runs do_work. do_work fetches the catalogue and extracts the element set. It deletes the temporary file and writes a centred status text chosen by whether the result is ExtractResult::written. The only gadget support started is gadget_parent_start(nullptr). Nothing decodes images, and nothing tells the user directly that the catalogue was unopenable.

For the picture, the program's resources already provide kestrin_picture. I load it as object PICTURE with load_image_from_memory and place it as image gadget 0 at (0, 0), 330 by 100, above the status bar. The picture is passed without a length because its end marker terminates it; I note that in a comment so nobody adds a size argument later. Showing a JPEG needs the image decoder, image and alpha-blend libraries. It also needs the full gadget library rather than only the gadget-list parent, so gadget_parent_start gives way to gadgets_start. The JPEG decoder is registered last, after everything it depends on is up. Each of these has to start before windows_start or around it, in the fixed order. On the way out, gadgets_end goes before windows_end, and alpha_blend_end and images_end go after it, mirroring the start order. I prefer this library-driven gadget to drawing the bitmap myself in a paint handler. It keeps the window in the same object-identifier style as the status bar, and the test can find the picture as an ordinary child control.

For the message, I check for ExtractResult::catalogue_unopenable right after extraction and call message_box with a title and text. The comment next to them gives their meaning, encoded in Windows-1251 since the program uses the ANSI calls. The site name is spliced into the text at compile time from KESTRIN_CATALOGUE_SITE. The box comes before delete_file and before the status text. The user therefore confirms it while the window still shows no result, and the status text still follows on every path, so the exit code stays 0. Other results, including written, show no box. The box is modal and is owned by the main window, so it blocks the window while open. The event loop has not started yet at that point, so the box's own loop carries the window until OK is pressed.

Beyond this file, the ui headers change from gadget_list to gadget, message_box and alpha, and the image and picture headers come in. The includes must match. The picture resource and the jpeg decoder registration must exist in the build. The probe and the host layer gain test support alongside this.

A test should pin down several things. Child 0 of the main window is a static control at (0, 0), 330 by 100, holding a bitmap. On an unreachable site, a dialog appears with exactly the expected title and text bytes. That dialog is owned by the main window and leaves it disabled. It has only an OK button and closes when OK is pressed. The heap-count seam lets tests show that paths such as loading the picture or showing the box probably leave nothing allocated behind.